When a batch run's data file holds bytes that are not a data file at all, such as NULs, blank lines or random bytes, it reads as zero varieties and the run goes on as if all were well. No report or tree can come from that. The run should instead stop with a clear error, in both English and Japanese, saying the file holds no variety.

Today `Run` reads the collection with `ReadCollectionBody`, closes the data channel, and goes straight on to `WarnAboutSpreads` and `StandardizeCollection` whatever `c.varieties` is. The empty-file case already has its own message. A non-empty file whose first field does not give a count of 1 or more falls through, so the user gets no clear word of what went wrong. I plan to test `c.varieties == 0` right after closing the channel and `Fail` through `About(run, run.data_name).Say(...)`, which is how the other data errors report. I test only varieties and not traits, because a file of varieties without traits still has a valid report.

`Say` takes an English string and a Japanese text, so this message table needs a new entry in both its UTF-8 and Shift-JIS forms. I place it after the data-empty text. It must also go into `kAllBatchTexts`, so that whatever walks that list covers it, probably a check that the two encodings agree. Tests should cover three things. A file of NULs or blank lines must fail with this message. A file of varieties with no traits must still produce a report. The new text must pass the table's encoding check.